When a LibreOffice or msgconvert run is killed, its private folder ("zo-office-…" or "zo-msg-…") is left in the temp folder forever, because the daemon's sweep does not recognise these names. The sweep should also clean up these abandoned converter folders, without touching anything else in a shared temp folder.

This file prepares the LibreOffice profile template in a PrivateFolder under tempParent, and it names the folder with the literal "zo-office-". The converter does the same, and the msg converter uses "zo-msg-". The daemon's sweep only matches its own temp-file, conversion and stamp-job names, so a leftover converter folder never gets removed. For the sweep to recognise these folders, the prefix has to be one shared name. I am moving it into zoOfficeProcess.h as kOfficeJobFolderPrefix and using that here and in the converter. The sweep then matches on the same constant. If the literal stayed duplicated, the matcher and the folders could drift apart without anyone noticing.

This file only needs the include and the constant in place of the literal. The daemon side adds IsConverterJobFolderName, which accepts the prefix followed by exactly six alphanumerics. It also takes the folder with TakeAbandoned before removing it, so a live run is not swept. A test should pin that a folder made by Prepare has a name the sweep's matcher accepts, and that near-miss names such as a shorter suffix are rejected.